The transcribe command and the server each spell out their own copy of how files are cut into pieces for recognition: at most 15 s, with 0.2 s of padding. If one copy is edited, the other silently drifts. The server should be guaranteed to cut exactly as `quern transcribe` does.

Right now TranscribeCommand's default `segments` and transcription_setup_of's `.segments` each hold the same literal SegmentSettings: no end threshold, min_speech 0.0, max_speech 15.0, pad 0.2. The server's comment even says it cuts "as `quern transcribe` cuts", but nothing enforces that. I'm putting one constexpr SegmentSettings next to the struct's definition in the transcribe header, with a comment saying why. The 15 s cap is there because a long piece holds a worker, and the files waiting on it. The 0.2 s pad is there so the engine hears the first and last sounds. Both call sites then use it. I could have had the server reach into TranscribeCommand's default, but that would tie the server to the CLI, so the value belongs with the segmenter.

While I'm in the server setup, I'm also dropping the explicit sample rate and 512 frame size. I still need to confirm that VADConfigFields' defaults really are 16 kHz and 512 samples. A test should check that the shared value satisfies make_segmenter. A 15 s max is well above two frames, so it should not throw. The test should also check that both paths end up with identical settings.